Reading a text file by name can hang or never finish when the name is not a regular file. A link to /dev/zero planted in a shared folder is read without end. The read should refuse anything that is not a regular file at once, with an error and not as "missing", so a planted name cannot stall or flood the reader.

Today readFileText opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then reads in 64 KiB chunks until the data runs out. The old comment counts on O_NONBLOCK to make a pipe or terminal give only what it holds now. That does nothing for a character device like /dev/zero, which never reaches end of file, so the loop keeps growing the string. Checking the name with lstat or stat before opening would leave a gap in which the name can be swapped. So I fstat the descriptor I actually hold and accept only S_ISREG. A directory gets EISDIR, which the existing test already expects, and anything else gets EINVAL. If fstat itself fails, I return its errno. On every refusal I close the fd before returning nullopt.

The existing test should gain a symlink to /dev/null and a FIFO next to the directory case. For both, it checks that there is no text and that missing() is false. /dev/null shows the refusal without the risk of an endless read. The in-place write test should probably also gain a case for a link to a device.